The end-to-end transcript test that runs orvellectl against the orvelle-sim executable does more than it needs to. Each step starts a new process. Several steps repeat what other steps already show, or check things that in-process tests are better placed to cover. I want a leaner session that still proves the two executables work together: listing, info, a config set and show, and a calibration set and show. The test should be quicker to run and easier to read.

Today the scripted session walks through a list of steps. Each step spawns orvellectl, waits up to 10s for it to exit and checks that the expected text appears somewhere in its output. The list sets cfg15.value=2500 and cfg12.a=on, then runs "config show" twice, once looking for each setting. Because the check is a substring search, one show already proves that the round trip works, so I keep only the cfg15 one. The calibration export and import to a file in the temp folder add two more processes. After the loop, the test stops the simulator, runs "info" alone and expects exit status 3 and exactly "orvellectl: no controller found\n". That is orvellectl's own behaviour and has nothing to do with the handoff between the executables.

I drop those steps and the trailing no-controller check, and I leave the step loop itself as it is. The surviving steps still cover list, info, config set and show, calibration set, and the JSON calibration show. Before dropping export/import and the no-controller message, I need to check that the in-process orvellectl tests already cover them. If they don't, I should add that coverage there rather than lose it. I also need to confirm that the simulator's ChildProcess cleans up on destruction now that the explicit Stop call goes away, and that `folder` is still used for the step output files. The header comment gets shorter to match the narrower scope.